When the viewer can't read eMule's known.met, the load cycle only reports "retry" and nothing says why. The cause could be a file that just changed and hasn't settled, or a file that can't be read. The window should show the reason so users aren't left guessing why the list is empty.

Today loadEmuleFiles returns a bare bool. When knownMet.load() throws, the exception is caught and dropped. When nothing has been loaded yet because the file is still settling, it just returns whether list() is non-null. The caller can retry but has nothing to tell the user. I'll add a string out-parameter. The catch stores e.what(). The null-list case gets a fixed settling message declared in the header, so the UI and tests can compare against it. I'm keeping the bool and the silent retry rather than throwing, because eMule rewrites its files at any time and the next try usually succeeds. Where failure is filled, I only want to say why; I don't want to change the flow.

The header comment and signature change with it. Every caller needs updating, probably including the main form, which shows failure in a label. The tests should check three things. A fresh file yields exactly the settling text. An unreadable file yields a non-empty message that differs from the settling text. A kept older list still counts as success while a newer file settles.